Writing large amounts of data into an in-memory stream is slower than it needs to be. Each time a write runs past the current end, the storage is zero-filled up to the new end before the data is copied over it. Each time the storage moves, every byte already written is copied again. Big records pay for this twice.

Growing the stream should touch only the bytes actually written, while keeping the present behaviour:
- the same size limit,
- the same failure reports when allocation fails,
- the same reading, seeking and size results.

Today MvMemoryStream keeps its bytes in a std::vector<char>. Whenever a write ends past the current size, writeBytes calls resize to exactly the new end. Resize value-initialises every new element, so the region is zeroed and then immediately overwritten by the memcpy. When the vector's capacity runs out, its storage moves to a new block and all existing bytes are copied across. The copying constructor does the same with assign. Bad_alloc is caught in both places and turned into a kAllocation failure. Size, seek, readBytes and getSize all derive from the vector's size.

The cost comes from two properties of the vector: value-initialisation on growth, and copy-on-relocation. Calling vector::reserve with a doubling policy would reduce how often it relocates, but it would still zero on resize. Reaching into uninitialised capacity is not allowed. I want instead to own a raw block obtained with std::realloc. It gives uninitialised bytes. For large blocks, the allocator can often move pages rather than copy them. A realloc failure also leaves the old block untouched, so the stream stays valid.

The plan is as follows. I hold the block in a std::unique_ptr with a small deleter that calls std::free. The deleter's operator() is defined in this source file next to the <cstdlib> include. Alongside the block, I track _size and _capacity separately. A private helper makes sure the block holds at least a given number of bytes. It grows to the larger of twice the capacity and the need, capped at kMaxStreamBytes, so the int cast of the capacity stays valid. The doubling is done in long long so it cannot overflow.

After a successful realloc I release the old pointer before resetting to the new one. The old block has already been freed or reused by realloc, so the unique_ptr must not free it again. The constructor and writeBytes both go through this helper and keep their existing failure messages and kAllocation state. writeBytes raises _size only when the position passes it. readBytes, seek and getSize use _size directly. The <new> include is no longer needed.

On edge cases, a zero-size construction never allocates, because a need of 0 is not larger than a capacity of 0. Realloc on a null pointer behaves like malloc, so the first growth needs no special path. The bytes beyond _size are never read. Seek refuses positions past _size, so every write starts at or before the end and leaves no gaps. This means uninitialised capacity cannot leak into reads. The end-over-limit check stays ahead of the growth, so the cap inside the helper only trims the doubling.

data() should return null while the stream is empty, and the header comment should say so. Callers that used data() on an empty stream probably need a look. The class also becomes move-only with a unique_ptr member, so any place that copied a MvMemoryStream still needs checking, though as a stream object it is probably never copied.

A test should check several things:
- Many small writes followed by a read back return identical bytes.
- A single large write, overwriting in the middle after a seek, and writing again at the end produce the expected size and content.
- A stream constructed from a buffer copies the buffer faithfully.
- An empty stream reports size 0 and null data.
- Seeking past the size still fails.
- Reading past the size still reports a short read.